In the test table of dialogs that are left open, several entries repeat the same opener by hand: bring the first teacher's timetable to the front, then fire one command of the main window. Imprimir, ConfigurarCelda, Intercambiar, CopiarHorarios and VistaPrevia each carry their own copy of that lambda, some using a menu action and some a tool button. The repetition makes the table long and makes these entries easy to get subtly wrong. I want each of them to read as a single short line, with the same behaviour as today.

The table kDialogos describes each dialog under test with a name, the form it expects, an opener that receives a DialogosDejados, and an optional closer. Most openers just trigger one menu action on t.Principal(). A handful first call t.MuestraHorario() and only then act. Imprimir and VistaPrevia trigger MImprimir. ConfigurarCelda, Intercambiar and CopiarHorarios click SpeedButtonConfCelda, SpeedButtonIntercambiar and SpeedButtonCopiaClip. Each of these spells out a four- or five-line lambda. The only thing that differs between them is which member of TMainForm is used and whether it is triggered or clicked.

I want one opener that is parameterised by the member. A runtime parameter doesn't fit, because the table stores plain function pointers or captureless lambdas, so I can't bind a value into it. A non-type template parameter does fit. With template <auto Orden>, a pointer to data member such as &TMainForm::MImprimir can be passed, and EnHorario<&TMainForm::MImprimir> becomes an ordinary function whose address can go straight into the opener slot. Dereferencing t.Principal().*Orden gives the pointer stored in the member. Its static type tells me what to do with it: `if constexpr` with std::is_same_v against QAction* picks trigger(), and anything else gets click(). That keeps the exact calls the current lambdas make.

I considered two other options. One was two separate helpers, one for actions and one for buttons. The other was a lambda that takes a std::function. A single helper keeps the table uniform, and std::function would not convert to the pointer type the table expects. The else branch assumes the member is a button type with click(), such as QToolButton or QAbstractButton. If someone passes a member of another type, the code should fail to compile, which is what I want. decltype(orden) on the auto variable yields the pointer type with top-level const stripped. I should still check whether any of these members is declared as a pointer to const, or as a QPointer, because in that case is_same_v would not match QAction* and the wrong branch would be chosen. Probably they are plain raw pointers like the rest of the form's members.

The template needs <type_traits>. While I'm in the include block, I'll move <memory> and <optional> up ahead of the Qt ones. I'll leave <tuple> where it is. The VistaPrevia entry keeps its closer lambda unchanged; only its opener becomes EnHorario<&TMainForm::MImprimir>. The comment above the helper should say what it does: the first teacher's timetable comes to the front, then a menu item is triggered or a tool button is clicked.

There are two nearby entries, AsistenteFundir and PonerNoColocadas, whose formatting I'm only rebalancing. Their openers stay as they are. They don't call MuestraHorario, so they must not use the new helper, because it would add a step those dialogs never had.

For testing, the existing per-dialog tests already cover this. Every converted entry has to open the same form as before: FormSelecImprimir, FormConfCelda, FormIntercambiar and FormSelecClip. VistaPrevia still has to reach the preview once the selector closes. If one of the button entries wrongly took the trigger branch, or the reverse, the code would not compile or the form would not appear, so a green run across these five entries is the check that matters.